When a report navigates a graph without drawing it, each move currently refills the group it lands on, even when that group was filled earlier in the same navigation. A group should be filled only the first time a move reaches it, and later moves should be charged as ordinary navigator steps. This keeps navigation cost and its results consistent.

In report_navigate the graph is opened, the current group is logged as opened_on, and then each written action in statement.actions is executed. Nothing keeps track of which groups were already filled during this navigation. As a result, the move logic probably cannot tell a first arrival at a group from a return to it. I want to give the graph a per-group record, sized from group_table->group_count when nav_var_count is positive and a group table exists, and otherwise sized 1. Every entry starts as RSKG_FILL_UNKNOWN. The entry for the opening group is seeded from last_fill, recorded as RSKG_EMPTY_ROWS or RSKG_OK, since the open has already filled it. The seeding is guarded so that an opened_on outside 1..groups is ignored.

The storage is a local vector and is handed to the graph as fill_record and fill_record_count. A scope guard clears both fields on every exit path, so the graph never keeps a dangling pointer after this function returns. I prefer this to storing the record on the graph permanently because only this navigation needs it. The move code and rskgraf still have to read and honour the record, and they need checking. A test should move away from a group and back, then confirm that the group is filled once and that the return costs only steps.